Each screen builds its plain text labels in its own way. There is the car-owner helper, a file-local `label` in the share-message screen, and a private `makeLabel` in the bus detail screen. They take their arguments in different orders. We want one shared label maker used the same way everywhere, so that styling stays consistent and the duplicate code goes away.

In this details screen, each row's text comes from `carowner::makeLabel(frame, text, size, color)`. It takes a point size and puts the text second. Other screens repeat the same idea in their own shapes. The share-message controller has an anonymous-namespace `label(frame, text, size, hex)`, and the bus detail controller has its own `makeLabel(frame, size, color, text)`. That one sets a clear background, the font, the color and the text. I'm moving every call site to a single shared maker in the Customm widgets folder. Its order is frame, font, color, text, and it takes a `Font` object instead of a bare size, so callers can pass something other than `Font::system`.

Here I include the new header and pass `platform::render::Font::system(15)` with the same "454444" color and the same frame. The label should look the same as before. Whether the shared maker matches carowner's defaults, such as background and alignment, needs a check. `CarOwnerViews.h` is still included, so other helpers from it are probably still used. A test should check that the row label keeps its frame, font size, color and localized text.